Local variable and parameter names in the window-style helpers are still camelCase: `exStyle`, `borderStyle`, `rtlReading`, `rightToLeft`, `hostValue`. Meanwhile, members such as `base_counts_` and `window_` already use snake_case, so the naming is inconsistent. The same split appears in the declarations and their comments, in the test helpers, and in the common dialog code with names like `findReplace_` and `hookEvents_`. The wanted outcome is snake_case locals, parameters and members throughout, so the code reads uniformly and matches the project's style. Behavior and public function names must stay exactly as they are.

These helpers work, but their local and parameter names drift from the rest of the codebase. `SetExStyle` takes `exStyle`. `ApplyRightToLeftToTools` computes `rtlReading`. `ApplyBorderStyle` and `ChangeBorderStyle` pass `exStyle` and `borderStyle` around. `ResolveRightToLeft` takes `rightToLeft` and `hostValue`. `ApplyRightToLeftStyles` builds an `exStyle` it then masks. Members elsewhere already use trailing-underscore snake_case, like `window_` and `base_counts_`, so the camelCase locals stand out. The job is a mechanical rename to snake_case: `ex_style`, `border_style`, `rtl_reading`, `right_to_left`, `host_value`.

I am not renaming the functions themselves. `ApplyBorderStyle`, `ChangeBorderStyle`, `ResolveRightToLeft`, `LocaleReadsRightToLeft` and `ExStyleOf` keep their PascalCase, because that is the project's convention for functions and callers depend on those names. The Win32 names stay untouched too: `GWL_EXSTYLE`, `WS_EX_*`, `TTF_RTLREADING` and struct fields such as `uFlags`, `lStructSize` and `hwndOwner`. Constants like `kBorderStyleBits` and `kRtlBits` already follow the k-prefix style. Only identifiers we own and that are camelCase get renamed.

Parameter names are not part of a C++ signature, so renaming them in the definitions cannot break any caller. I still want the declarations in the header to match, because its doc comments cite parameters in backticks. "the style and extended-style bits of `borderStyle` to `style` and `exStyle`" and "mode 1 takes `hostValue`" would become wrong if only the definitions changed. Once `hostValue` becomes `host_value`, the `ResolveRightToLeft` comment gets a little longer, so I'll rewrap it to stay within the line limit.

The same drift exists in the test support code, so I'll fix it in the same pass. `TestWindow`'s constructor takes `exStyle`, and its static `Procedure` takes `wParam`/`lParam`. The `MessageRecorder` test class stores an `Entry` with a `wParam` field, and the assertions read `cues[0].wParam`, so that field rename has to reach every use. The border-style table test has a `row.exStyle` member plus a local `exStyle`. The common dialog class has members like `findReplace_`, `findHook_`, `findBuffer_`, `replaceWith_`, `helpMessage_` and `findReplaceMessage_`. Renaming those members touches the class declaration and every method that uses them, so I need to search the whole class and not only `ShowFindReplace`.

The risks are a missed occurrence or a collision. A missed occurrence fails to compile, which is easy to catch. A collision is subtler: a renamed local could shadow or clash with an existing snake_case name in the same scope. In these functions nothing is already called `ex_style` or `border_style`, so I don't expect a clash. In `ApplyRightToLeftStyles` the `style` local sits beside `ex_style`, and both stay distinct. I have to be careful not to touch string literals such as `L"Rec"` or `L"test"`, or any Win32 structure members that merely look camelCase.

No new test is needed, since behavior must not change. The existing tests are the check. `BorderStyles.TableRows` still has to confirm that each border value adds exactly the expected `WS_*` and `WS_EX_*` bits on top of `WS_CHILD` and `WS_EX_TOOLWINDOW`. The keyboard-cue test still has to read `UIS_CLEAR` and `UISF_HIDEFOCUS | UISF_HIDEACCEL` out of the recorded parameter, now via `w_param`. If everything compiles and those pass unchanged, the rename is complete.